When files from several searched folders share a name (for example IMG_0001.JPG in both 2019/ and 2020/), a verification list can only name them bare, so one line can't say which file it means. Lists need to match such files by their path below the searched folders' common folder.

Today CommonPath only offers Of, which finds the common folder of the searched directories. Nothing yields a file's folder relative to that common folder, so verification can look a file up only by its bare list key. I want a Below(path, common) that returns what follows common, with no "/" between them. Verification can then try "below/key" before falling back to the bare key. It returns a string_view into path, which avoids a copy per file. EndsOrSeparatesAt has to take a string_view as well so Below can call it.

The prefix comparison ignores case, as Of does. It counts only at a boundary: common ending in '/', or path ending or separating right after it. That way "/photos2/x" is not treated as below "/photos" and comes back as "photos2/x". The leading slashes left after the cut are stripped, so "/photos" and "/photos/" both give an empty result. An empty common or "/" leaves "a/b". A parameterised test should pin down each of these cases, including mixed case.